The spectrum monitor still starts capture in two steps and waits on an exit-only stop limit, while the wave monitor already uses the shared capture start and audio wait limit. It should match, so that both monitors start and stop audio the same way.

Today main opens the capture stream, builds the FFT tables with fft(..., fftBuildTables), and only then starts the stream. The comment promises that the audio thread never runs while the tables are written. The exit waits on captureStopLimit, but that constant is leaving the monitor exit header, and the wave monitor now uses audioAnswerLimit. So this file has to follow or it will not build. I switch to audioAnswerLimit rather than keep a local copy, so both monitors share one bound.

For the start, I make a single call to startCapture after the tables are built. That keeps the promise, because nothing audio-related exists before the tables are ready. The comment now speaks of "capture" rather than "stream". How startCapture reports a failure to open still needs a look. A test should pin down two things: no audio callback runs before the table build, and an unfinished stop still exits with the dump status.